Two runs started in the same working folder, or writing results into the same result folder, can trample each other's files. A killed run can also leave temporaries behind. Each run should have its folders to itself. A second run on a busy folder should stop at once with a clear one-line refusal, before it touches any file.

RunState today keeps the result prefix SOLDIR, read from the first record of PATHIN2.TXT, and the PATHSOL records. Nothing stops another process from writing into the same folder at the same time. The working folder can be claimed at program start with a platform hold kept in main. The result folder is only known once pathlists has read SOLDIR, so its hold has to live as long as the run state. That is why I give RunState a platform::FolderHold member, SOLHOLD, and include platform.h here. A lock file would linger after a crash. A flock on the folder descriptor goes away when the process ends, however it ends.

There are edge cases. A prefix with no slash means the working folder, which is already held, so hold_folder with current_is_held must not lock it a second time. A missing folder is left to the first open of a result. Taking a new hold has to release the earlier one first, so an earlier hold of the same folder does not report it as in use. Once the hold is taken, the leftover CMATRIX temporary can be removed. A test should check that a second process on the same result folder exits with status 127 and the refusal message.